The block-width check for text fields estimates each text's width again, even though that width was already worked out when the field was built. The work is done twice, and two places could drift apart. The check should use the width the field was built with.

Today `verificarBloco` calls `larguraEstimada(t)` itself. `campoTexto` calls it too, then clamps the result with `kLarguraEstimadaMaxima` to size the field's area. On a large job that is a second estimate for every text with a block. It also leaves two places that must stay in step. I'll give `CampoEtiqueta` a `larguraTexto` member and have `campoTexto` fill it with the raw estimate before the clamp. The caller then passes `c.larguraTexto` into `verificarBloco`, which no longer computes the estimate.

Storing the width before the clamp matters. The block check compares against the block's width times its line count. A clamped value could hide an overflow the current code reports. I could pass the whole field instead, but the check only needs the number.

`larguraTexto` defaults to 0 for non-text fields. `verificarBloco` is only reached when the operation is an `OpTexto`, but I still need to confirm that every such field is built by `campoTexto`.

A test should show that a text wider than `kLarguraEstimadaMaxima` in a small block is still flagged. It should also show that the proportional and bitmap margins (`estimada * 9 / 10` versus exact) flag the same fields as before.